The export dialogue's file-type filters ("Excel (*.xlsx)", "CSV (*.csv)") and the progress dialogue's cancel button are fixed strings, so they stay in one language whatever language the user picks. They should come from the language tables like every other run-time text.

Today the form's export handler keeps two file-local constants, kXlsxFilter and kCsvFilter, both fixed strings. It uses them to build the save dialogue's filter list and to decide whether to write CSV when the chosen name has neither .csv nor .xlsx. Since the program's own messages are moving into a new table, D4, indexed by the msg enum, the filters and the cancel text belong there too. The handler will read lex().D4 at click time, so a language switch shows in the next dialogue. The comparison filter == csvFilter has to use that same freshly read string. If it used a cached copy, a switch between runs would break type detection. For the same reason the exporter gets opts.messages = lex().D4.

The test that drives the dialogue feeds back a selected filter string, and it hard-codes the old English literals. Once the handler compares against lexicon text, those literals no longer match the "CSV by type" case. So the test should take the filters from Lexicons::russian().D4, which is probably what lex() returns when no language file is loaded. That still pins down the behaviour that matters: a nameless path plus the CSV filter yields CSV, and a .csv name wins over the xlsx filter.